Converted titles come out wrong in several ways. A 4:3 picture put into a frame that is too short for it, such as 720x480, is squeezed instead of fitted with bars. The stored aspect follows the disc's frame shape rather than the picture. Spans start up to a second late, because the encoder only seeks to picture-group boundaries. When a language has two audio tracks, the second one cannot be chosen. Conversions should keep the picture's true shape, keep every frame, start exactly at the item's start and use the chosen audio track. Without this, converted files look distorted and are cut at the wrong place.

Today EncodePassCommand writes -ss with the item's start. It adds -endpos (end minus start) unless the span runs to within TitleEndMarginSeconds of the title's end. Then it appends the option block and -alang with the chosen language. When a frame size and a valid width exist, it appends -vf scale=width:round(width/r),expand=frameSize, where r is 1.3333 or 1.7778 depending on the chosen or the title's aspect. That height is never checked against the frame. For 4:3 at width 720 it asks for 540 lines inside a 480-line frame. The option block also still carries ":autoaspect", so the file records the disc's stored shape and players squeeze the picture.

I plan to move the picture logic into one function that returns both the filter and the aspect term for -lavcopts. If the computed height exceeds the frame height, the picture is fitted to the frame height and its width is derived from that. So 4:3 in 720x480 becomes scale=640:480,expand=720:480, and 4:3 in 640x360 becomes scale=480:360. When scaling happens, the pixels in the frame are square, so the aspect term is simply width/frameHeight. Without a frame size there is no filter, and the term is the title's or chosen shape, 16/9 or 4/3. The term replaces ":autoaspect" in the block text, which is why the first test now rewrites Block with aspect=640/480. I also add -noskip -mc 0 so the encoder keeps every frame and does not shift audio. A separate EncoderScales predicate lets TranscoderOptions leave out -aspect whenever the encoder has already shaped the frame. Two tools both setting an aspect would conflict.

For audio, -alang alone picks the first track of a language. The item therefore carries audioStreamIds, and when an id is known at the chosen index I add -aid after -alang. With no ids, nothing changes and the language chooses.

The start problem is harder. The encoder lands after the requested time, at a picture-group start. Seeking to exactly the start and hoping would lose up to a second. I prefer to send it SeekLeadSeconds (1.5) early. SeekTarget returns 0 for starts within the lead, which avoids a seek altogether. A short probe run then shows where it really lands, and the transcoder drops the surplus with -ss and caps the output with -t at the span's length. An EncodeRoute carries seekTo, landedAt and a subtitle base. -endpos is then measured from the landing, so 70 minus 58.98 gives 11.020. When the subtitle has been extracted beforehand, -vobsub base -vobsubid 0 replaces -sid, and the path stays one argument even with blanks. The default route keeps the old -ss, -endpos and -sid pieces, so existing callers need not pass a route.

SeekLanding has to parse DEMUX packet lines. The expected landing in the test, 18.519, equals the first video pts after the seek minus the opening packet's pts. It must return nothing in three cases: when only the opening packet appears, when timestamps are invalid, and when a timestamp is implausible for the target, such as 5000 against 18. The driver probably falls back to the written start then, and that still needs a look.

The tests should pin down several things. The scaling rows need the new fit-to-height cases and the no-frame cases, with an empty -vf. The aspect term must be the last lavcopts field. The transcoder must keep -aspect exactly when there is no filter. The -aid placement must follow " -alang de". The routes must produce the -ss and -endpos pieces or the vobsub pieces, and the seek-landing parsing and SeekTarget bounds need checks. TranscodeCommand's new start and length must be placed before and after -i.